Pasting clipboard text that spans several lines into a room's single-line short description field should leave only the first line in both the field and the underlying room data. Today stray line breaks can end up in a one-line value. The multi-line long description should still keep every line, with line breaks normalized to CRLF.

In the room panel, the "short" QLineEdit feeds editor.short_ and the "long" QPlainTextEdit feeds editor.long_. When multi-line text comes from the clipboard, the one-line box either gets newline characters pushed into the core value, or Qt's own paste handling and the core's stored text drift apart. I want the short field to keep only the text before the first line break. That break can be "\r\n" or "\n", so I have to cut at either and never leave a trailing '\r'. The text in the widget and the core value must end up identical. The memo is different: its lines are part of the content. It should store them joined with "\r\n" even when the clipboard mixes separators.

The fix probably sits in the sync path from the line edit to the core, or in a paste override on the one-line control. That part still needs a look. A test should put mixed CRLF/LF text on the clipboard, paste it into both widgets, and check three things: the short core value, the short widget text, and the long core value with normalized CRLF.